The REP probe takes any cursor report as its answer, so Alt+F3 (which reads as a row-1 report) can be mistaken for one. Only row-2 reports should count. The headless test terminal also sends a stray NUL byte after every reply, which tests then see as input.

The reader thread in HeadlessPty watches the child's output for the cursor position query. Each time it finds one, it writes back "\x1b[2;3R" with a hard-coded length of 7. That answer is only six bytes, so every reply also carries the string literal's terminating NUL. That byte reaches the program under test as an extra input byte, probably read as a key. This matters more now because the terminal is going to filter cursor reports by row, and the tests will feed it mixed key-like answers. A stray byte after each reply could skew what the probe sees.

I'll hold the reply in a constexpr string_view next to kQuery and write exactly its size. The short-write check will compare against that same size, cast to ssize_t. That way the byte count can't drift from the text again. The real fix is in Terminal::OnCursorReport, which will ignore reports whose row is not kProbeRow. The new test case will answer with a row-1 report first, then two row-2 reports in column 2, and expect neither REP mode to be enabled.